Drawing scenes with many filled cells is slower than it should be, because each stacked column of squares is painted row by row through a general routine. Solid stacks should paint faster, with every pixel of the output left exactly as it is today.

Today paintSolidStack walks each row from lowest up to highest. It advances a `first` index while topOf(first) > y, then works out that row's span from the per-square edges. topOf and rightOf have to cope with truncation toward zero at negative coordinates, so the general loop pays that cost on every row. Away from negative coordinates, though, every right edge is x0 + k + floor(size) and every top edge is y0 - k - ceil(size). Row y0 - d then holds the squares from max(1, d - ceil(size)) to min(n, d - 1). I can compute each span in closed form, using ceil/floor values of size that I probably need to keep alongside size. I still skip spans already inside the solidLeft_/solidRight_ coverage. The guard is x0 + 1 + size >= 0 and y0 - squares - size >= 0. When it fails, the existing loop still runs, which keeps stacks near the top and left edges correct.

Separately, paintCell works out its own origin from cell.screenX, cell.screenY, cell.layer and half. I want the stack origin to be a plain input, so that origin computation and painting are separate. The caller in draw will compute x0 and y0 with the same expressions and pass them in, and half drops from paintCell's parameters. The header declaration needs updating to match.

A test should compare the fast path against the general path pixel for pixel. It should cover non-integer sizes, squares = 1, the bottom rows where d - 1 < 1 leaves the span empty, stacks that clip at the right edge (width), and stacks just inside and just outside the guard.